The test that kills a saving child process at random moments is flaky on a busy machine. Today it races a wall-clock budget. It stops at 60 kills or when 50 seconds have passed, then demands at least 50 kills. It also gives the child bounded waits to start, to report "ready" and to finish. On a slow or loaded build host it can fail even though nothing is wrong with saving. I want the test to do the same work however slow the machine is. It should fail only if a killed save leaves a target that is neither the old file nor the new one.

Right now the loop in KilledSavesLeaveTheOldOrTheNewFile runs while kills is below 60 and a QElapsedTimer has not reached 50000 ms. Afterwards it expects kills to be at least 50, so the count of kills depends on how fast the host is. The child also has limits. waitForReadyRead gets 30000 ms per chunk and waitForFinished gets 10000 ms. There is a subtler flaw too. The loop calls readAllStandardOutput() fresh on each pass and checks that one chunk for "ready". If the word arrives split across two reads, or together with earlier output in a way the loop drops, the loop keeps waiting. On a slow host that wait runs into the timeout.

I'll drop the timer and the EXPECT_GE altogether and run a fixed count of kills, kKills = 40. That makes the test deterministic in how much it checks: a loaded machine only makes it slower, and the random seed still decides the waits. I could instead raise the timeouts and lower the bar on kills, but any deadline is a guess about the host. The test's real claim is only that no file gets damaged. The waits become -1, which means no limit. That is fine here because waitForReadyRead returns false when the child dies. So a crashed child still ends the wait and fails the test with a message, and it cannot hang.

To find "ready" I'll add each chunk of output to a QByteArray and search that, so a word split across reads is still found. The per-kill check stays as it is. The target must equal versionA or versionB, and stray temporary files are counted and removed. The summary printf now reports kKills in place of the loop count. The QElapsedTimer include is no longer needed.

What the test should pin down is just damaged == 0 over the forty kills. The kill can land before the first save, mid-write, during sync or during rename, and each of those must leave a whole file. I'll say this in a comment so nobody adds a deadline back.